The parameterised test that checks every edit group marks a plan as changed runs under a fixture named EveryEdit, so its results are listed apart from the other ChangedMark tests and read oddly. The fixture and test should be renamed so the suite name tells readers which behaviour it covers and it sits with the related tests when filtering or reading output.

Today the fixture EveryEdit derives from ChangedMark and takes an EditGroup parameter, drawn from kEditGroups with its eight groups from Landouts to ReplaceChart. The single test is MarksThePlanByItself, and it is instantiated as EachGroup. In the output this gives names like EachGroup/EveryEdit.MarksThePlanByItself/1. Nothing in that name ties it to the changed-mark behaviour it tests, and a gtest filter on ChangedMark* would probably leave it out. I'll rename the fixture to ChangedMarkByEdit, so the suite name starts with the base fixture it extends. I'll move the "every edit" wording into the test name, EveryEditMarksThePlanByItself, so the test still says what it asserts.

Only names change. The test body, the parameter list and the PrintTo that gives each group its readable name stay as they are, so the per-group suffixes are the same. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture, or it won't compile. Scripts or CI filters that name EveryEdit probably need checking and updating too.